Running `ventara` with no command, where there is no graphical display (an SSH session or a bare console), hands off to the window program. That program then fails in an unhelpful way. Instead the command should report plainly that no display is available and point to the commands in `ventara --help`, which need none.

Today `startWindowProgram` ignores its `CommandIo`. It builds the argument list for "ventara-gui" and calls `replaceProcess`, which returns only if the exec fails. So whether a display exists is never considered before this process is replaced. I want the check to happen before the exec and to reuse the shared toolkit helper `missingDisplayReason`, which returns an empty string when a display exists. That way the CLI and the GUI agree on what "no display" means. The GUI's own `main` runs the same check after the instance handover, which covers the case where it is started directly.

When the reason is not empty, I report it through `reportError` with a sentence added that names `ventara --help`. I return `ExitUsage` so nothing is exec'd. The comment on the function now has to mention the new early return. A test should run the bare command with no display environment. It should expect the usage exit code and a message that contains the reason and the help hint. It should also confirm that no GUI process is started.